WAV files cannot be opened through the platform's own codec registration: nothing is registered to split a WAVE byte stream into an audio output. A WAV source should play and convert like AVI does, without relying on an externally installed parser.

CodecsRegisterPlatform builds a table of filters. Each entry gives a CLSID, a CreateInstance factory, a display name, a merit and pin descriptions. Right now it covers things like the AVI fallback splitter, which takes a MEDIATYPE_Stream/MEDIASUBTYPE_Avi input and has video and audio outputs. No entry accepts MEDIASUBTYPE_WAVE, so a graph built over a .wav file has nothing to connect the stream to. I'll add a CWaveParser in platform/codecs, include its header, and register it under the standard CLSID_WAVEParser, probably so graph code that asks for that CLSID finds it. Its input pin takes MEDIATYPE_Stream/MEDIASUBTYPE_WAVE and it has a single audio output of any subtype.

I'm using MERIT_UNLIKELY rather than MERIT_NORMAL, which the AVI fallback uses. That keeps it from outranking a system Wave Parser that may already be installed, so it only works as a fallback. Registration keeps going through the keep() accumulator the same way as the other entries. A test should render a small PCM WAV and check that the audio comes out intact. I still need to look at how WAVE files with extensible or non-PCM formats get reported.